Computing the exponents of the partials' amplitudes is still done in a plain per-partial loop in FastPartials::amplitudes, even though the sum, exp, interpolation and sine already run through vectorised kernels. This part should run in the widest vector form the processor supports, including the AVX-512 path. It must give the same results as the scalar formula.

Today amplitudes loops over each partial. It picks the response operand, either the constant or values[i], stores it in t.operands, and computes (log_[k] * tau + spectrum[k + 1] + operand + P) * lambda. Every other hot loop goes through the PartialKernels table, so this one should get a slot there too. Each backend then gets a version, and amplitudes first fills operands with std::fill or std::copy before calling the kernel. For AVX-512 I write one helper that builds an 8-lane vector from masked loads. I keep the operation order exactly: multiply by tau, add spectrum, add response, add P, then multiply by lambda. That way results match the scalar form to the bit.

The tail is where care is needed. I use a masked load and a masked store with a mask of (1 << (n - i)) - 1, rather than a scalar remainder loop like the AVX2 version has. A masked load keeps the read from going past the end of the arrays. A test should compare the scalar and AVX-512 outputs bit for bit for every n from 0 up past 16, so that both the full-block path and the masked tail are covered.